Opening a drive or folder node in the explorer tree reads its subfolders from disk on the window's thread. On a slow disk or a folder with many entries, the window hangs until the read finishes. Listing a folder's files already runs in the background, so the tree should do the same when a node is opened. The subfolders should be read on a thread of their own and filled in on the window's thread once they are ready. If the user opens a second node before the first read finishes, the newest opening should win. The result must match what a normal, blocking expand shows.

At the moment `CExplorer::Expand` checks that the node is still unread, marks the placeholder child removed, and calls `GetChildren()` on the item. For `CComputer` that call reads the disk, and it runs on the caller's thread. `SelectSoon` already moves a file listing off the window's thread. It does this with a `Pending` record, a reader function from the item, and a later take-in step. Expanding has nothing like that, so the tree is the one place where a large or slow folder still freezes the window.

I want an `ExpandSoon` that mirrors `SelectSoon`. Items get two virtual hooks. `childrenReader()` returns a job that runs off-thread and yields a `FolderRead`. It defaults to empty for items whose children live in memory. `childrenOf(const FolderRead&)` builds the child items on the window's thread and defaults to `GetChildren()`. `CComputer` implements the reader with `readFolder(..., true, false)` and the builder by making a `CComputer` per folder name. I split the work this way, rather than calling `GetChildren()` on a worker, because the worker should only touch the machine's filesystem. Creating items and adding nodes touches explorer state and must stay on the window's thread. `Expand` itself keeps working synchronously, so I pull the node-filling part out into `addChildren` and both paths share it.

The explorer holds one `expandPending_` and an `expanding_` node index. The rules need care. Calling `ExpandSoon` on the node already under way returns false. Calling it on a different node drops the previous pending read, and that node stays unread with its placeholder. Calling it on an item with no reader falls through to `Expand` and fills the node at once. `takeExpand` returns -1 unless the job is finished. It also re-checks `unread`, in case a synchronous `Expand` filled the node meanwhile. A plain `Expand` on the node that is being read takes over by dropping the pending read. `Init` drops it too. `finishExpand` waits on the pending record's condition variable, then calls `takeExpand`. Tests use it, and any caller that must block can too. I'll add a shared `launch` helper and a static `finished` check so the select and expand paths start and poll jobs the same way. Refresh must also drop an opening under way on that node. I still need to look at how `Refresh` is written, to make sure it clears `expanding_` and leaves the node unread.

Lifetime is the edge case to watch. A dropped job may still be running and may finish later. The `Pending` is held by `shared_ptr`, so the worker's copy outlives the reset. Its result is simply never taken in: after the drop, `finishExpand` and `takeExpand` see no pending read and return -1. The reader lambda for `CComputer` captures the machine pointer and the folder string, not the item, so a dropped item is harmless.

For tests I'll write a gated fake item. Its reader blocks on a shared future and records its thread id in an atomic, and `childrenOf` publishes that id. With it I can pin down several things. `ExpandSoon` returns while the read is blocked. The node stays unread, and a second call on the same node returns false. Opening B drops A, so A's later completion is never taken in. B's read ran off the main thread, and B can't be filled twice. `Expand` takes over a pending read. Refresh cancels one. A folder-less item fills immediately.

A second test runs `Init` on two explorers over a real fixture tree. Expanding the root with `Expand` and with `ExpandSoon` must give the same children, and hidden folders must stay hidden. I'll also open `DATA` and then `SUB` through the background path, to check that its children chain and that a leaf gets no children.